When a user files a bug report, they can pass on only the Japanese text of a message box. That text does not identify the diagnostic behind it. The GUI and the command-line tool should be able to log every diagnostic with its stable code, turned on through an environment variable. The command-line tool should also accept an option for this. Normal use should look and behave as it does today.

At the moment each caller formats its own message and calls ShowMessage with a caption and an icon. Examples are the geometry writer's ShowError helper, the folder notices and the sheet-open failure. Once that happens, the diagnostic's identity is gone and nothing can log it. The base interface is moving to a virtual Report(const Diagnostic&), which the callers will use. The default probably renders the text into a box captioned by severity. That gives each front end one place to hook into.

In the Qt GUI I override Report in GuiDocumentUi. It writes DiagnosticLine through qCDebug on a "vesk.diagnostics" category, then forwards to DocumentUi::Report so the box still appears. I use a logging category rather than a bespoke flag. That way VESK_DEBUG turns on debug level, and Qt's logging rules can still enable it without the variable. Otherwise only warnings pass, and this path emits none, so users see nothing new. noquote() keeps the line from being wrapped in quotes. The CLI mirrors this with --verbose or VESK_DEBUG and sanitises the UTF-8 for stderr. A test should pin down that Report still shows the same box text, and that the logged line carries the code.